Several places each define their own private "silent" prompt helper for work nobody watches, such as grid display, planning, comparisons, the fuzzer and tests. These copies give different canned answers (Cancel, No, Ok), drift apart and duplicate code. There should be one shared helper in which each use states the answer it wants.

Right now the channel table model keeps an anonymous-namespace SilentPrompts whose Show returns Answer::Cancel and whose Beep does nothing. A header of cell helpers declares another one answering No. The test fixtures and the fuzzer each have one answering Ok, and the comparison code has QuietPrompts, also Ok. Several of these files also carry their own NoDialogs. Because four of these classes share a name and differ in behaviour, it is hard to tell which one a given call site gets.

I'll put a single SilentPrompts beside UserPrompts. Its constructor takes the answer, defaulting to Ok, since Ok is what most of the copies return. Call sites that relied on No (GridTexts, Planner::ApplyRow and the test setup) will pass Answer::No explicitly. The model's display path will pass Answer::Cancel, with its comment moving onto that line. This keeps each site's current behaviour while removing the copies. The local NoDialogs classes go too, and their users switch to NoFileDialogs. I still need to check that NoFileDialogs exists where they include it.

The anonymous namespace in the model file ends up empty. A test should pin down that a default-constructed SilentPrompts answers Ok, that a given answer is the one returned, and that Beep does nothing.